A request to the remote control link can only be one receive of 1024 bytes. A longer one, such as a command carrying a full-length file path, gets cut. The first piece may be handed over and run with a truncated path. The remainder then arrives as a request with no tag, which closes the link. Requests that need a path of the longest the system allows should fit. Anything still too long should never be run in part. It should be answered with an error under its own tag, and the link should stay open for the next request.

Today the receive thread reads into a fixed buffer of kReceiveSize (1024) bytes and takes every receive as one whole request. It looks for the tag's colon among the first kTagSearch bytes, splits off the payload and queues it. A request longer than the buffer comes back as several receives. The first is a well-formed but truncated request that may be handed to the UI thread. The next starts in the middle of the payload, so no colon is found, "Cannot find token: 5" is reported and the link ends. The old test accepts exactly this: at most one piece of 1024 bytes handed over, then the token error. A command acting on a cut path is the real problem.

There are two parts to the fix. First, the buffer must be big enough for any request a command legitimately needs. That means a path of up to PATH_MAX (4096) plus a file name of up to NAME_MAX, the tag, the command word and the title. Doubling PATH_MAX to 8192 gives that room. Second, since the wire format has no terminator or length, a receive that fills the buffer cannot be told apart from the start of a longer write. I treat it as a request that did not fit. The largest accepted request is therefore kReceiveSize - 1 bytes, and a request of exactly the buffer size is refused. I considered joining receives back together, but without framing I can't tell where one write ends. Adding framing would break every existing controller.

Refusing has to swallow the rest of the write too. Otherwise its tail reads as a tagless request and kills the link. I'll read and discard until the line has been quiet for kDiscardQuietMs, because the bytes of one write arrive back to back. Only then does the refusal go out, so the controller's next request, sent after it sees the reply, isn't thrown away with the tail. The consequence is that anything the controller packed into the same write after the long request is lost with it. Then the refusal is sent under the request's tag: "ERROR:Request too long: the link takes requests of at most kReceiveSize - 1 bytes, tag and colon included; nothing of it was run." If no colon sits in the first five bytes, there is no tag to reply under, so the overlong case ends like the short one: "Cannot find token: 5" and the link closes.

The refusal must fit the existing bookkeeping. If the tag is still queued, the long request is dropped like any duplicate. It still counts in ReceivedRequests, which the test uses to wait for it. Under any other tag, the error goes out at once even while another request is in hand. That request stays in hand, Busy() stays true, and later WORK and final replies still go out in order.

The receive loop gets split so that a short receive goes through the old tag-and-queue logic and a full one through the refusal path. Either path returns false when the link must end. The header's wire-format comment has to say requests are fewer than kReceiveSize bytes and a full buffer is refused whole.

Tests should check several things. The tagless cases, including an overlong tagless one, still close the link with the token error and hand nothing over. Requests of 4096 and of kReceiveSize - 1 bytes are handed over intact. Three cases are refused with nothing handed over: a request of exactly the buffer size, one followed in the same write by a short request, and one several buffers long. After all of them the link is still connected with no errors and serves the next request. A last test covers a refusal arriving while a request is in hand and another tag is queued, checking that the reply order and the handed-over sequence are unchanged.